When the mail client fetches over POP3, it trusts the size that the server's LIST reply gives for each message and sets aside memory for that much before it reads anything. A server that reports a wrong or absurd size, such as fourteen nines or the largest 64-bit value, can make the fetch fail or claim huge memory for a tiny message. The fetch should still retrieve and store the message correctly whatever size LIST claims, including zero.

In the pop3 source, ReadMessage clears the buffer and then calls raw.reserve(expected + 1), where expected is the size LIST reported. That number is only the server's word. A value like 99999999999999 asks for far more memory than the process can get, so reserve probably throws and the fetch aborts. A value near the top of size_t makes the request meaningless. The message text itself ends at the terminating line, not at a byte count, so the reserve is only a hint.

I could drop the reserve altogether, but it saves reallocations on ordinary large messages. I could also check the listed size against something and refuse the message, but refusing would lose mail for nothing. The simplest fix is to cap the hint: reserve std::min(expected, kMaxReserve) + 1, with kMaxReserve set to 1 << 22. That needs <algorithm>. Anything larger than the cap just grows the string as pieces arrive. A zero size already reserves a single byte, so it should keep working.

In the test I want the fake server to be able to lie about sizes. I'll give FakePop3 a listedSize string that, when set, replaces every size in the LIST reply. The test loops over "99999999999999", "9223372036854775807" and "0". It uses a fresh UID each time so that earlier rounds don't make the message count as already fetched. It asserts that Fetch returns kPopOk, that exactly one id comes back, and that the stored text equals the body the server sent with one more newline at the end.